An enhancement run cannot be stopped once it has started. A caller such as a GUI or a service has no way to abort a long-running photo enhancement partway through, and the run always finishes and writes its output file. Callers need to be able to request cancellation so that tiling work stops early and nothing is written.

Today run_enhancement loads the photograph, splits off alpha, and builds TileParameters with only print_progress set. It then calls enhance_image, recombines alpha, and calls write_output, with no check anywhere along the way. I want callers to pass an optional pointer to a std::atomic<bool> flag. A null pointer keeps the current behaviour. The tile scheduler is where the long work happens, so I'll give TileParameters a pointer to a TileControl carrying the cancel flag. That way the tile loop can check the flag between tiles, and I don't have to add another positional argument to enhance_image.

Even if the scheduler notices the flag, a cancel that arrives after enhance_image returns would still lead to a write. So I also call stop_if_cancelled right before write_output, which probably throws. The scheduler needs to honour control->cancel, the header needs the new signature, and existing callers must be updated. A test should set the flag beforehand and check that no output file exists. It should also check that a null flag still writes output.